When the PLC link delivers a corrupted answer, for example one with a byte above 0x7F or a control character such as \x01 or a tab, the answer is accepted and handed on as a value. XML-RPC cannot carry such text. A garbled answer should count as a failed answer, reported through the usual error return for that getter.

Today Data::exchange decides whether a line answers the request from two things: protocol::matchesResponse on the message, the parsed fields and the drive number, and the request's optional answerUsable check. The raw bytes are never looked at. So a line like "25115;Virt\xffal;" matches the device-name request, and the corrupted name is passed on to the XML-RPC side, which cannot encode it. I want one check on the whole answer, protocol::isProtocolText(answer), placed first in that condition. Then a non-text line is simply not an answer. It falls into the same failure path as a code mismatch, and I don't have to add a per-getter filter, which answerUsable would otherwise push me toward.

The test table should pin down each class of bad byte. A high byte and a control byte inside a string field should give "ERROR_1" for drivePlc_GetDeviceName, the same result as the mac-mismatch row. A trailing tab in a numeric answer should give -21 for drive_GetPowerStatus, like the wrong-code connected row. No log line is expected for any of these. Printable-ASCII answers such as "25105;255.0.0.0;" must keep passing. isProtocolText itself still needs writing, along with the decision on whether any line terminator counts as protocol text.